The demo backend's title listing ignores paging. It returns 304 for any page other than the first, and the first page carries every row regardless of the requested limit. It should page titles the way the other demo lists do, so that clients asking for later pages, smaller limits or unpaginated results get realistic responses.

Today listaTitulos bails out with a 304 whenever the "page" parameter is anything but "1", then builds all matching rows and wraps them with umaPagina. That helper probably returns everything as a single page, so "limit" has no effect here. Several other handlers carry their own hand-rolled page/limit loops, each slightly different. FakeStore already has a paging routine, and I am making it a static Page taking the rows and the request. It parses page and limit tolerantly, clamps them to at least 1, honours an X-Paginate: false header by returning everything as one page, and gives 304 for an empty page. Routing listaTitulos through it removes the special page check.

Edge cases: with no rows there is still a 304, and a page beyond the end also yields 304. The "pages" count must follow the limit. A test should ask for page 2 with a small limit and expect the right slice. It should check that "total" counts all rows and that X-Paginate: false returns every row. The other callers of umaPagina switch over as well.